When zoomed in to one view point per photo pixel or closer, the canvas still shows the working-size picture. The result is blurry, with no real detail. From that zoom on it should show the full-resolution composition, with magnified pixels drawn as sharp squares. The before/after comparison should behave the same way, and the picture must still land in the right place on screen.

Today SampleCIView::paintEvent maps image pixels to device pixels with a fixed scale_ times the device pixel ratio, then translates by realFrame_. That only works while the image handed to the view is the working-size picture. The model will soon give the view the full-resolution composition from a zoom of one point per photo pixel on, and it will also hand over the untouched original for comparison. Either of these has a larger extent. With scale_ it would be drawn too large and off the frame.

Rather than feed the view a second scale from the model, I let the image set its own scale. The factor becomes realFrame_.width() divided by the image extent's width, so either resolution fills the same frame. I keep scale_ as a fallback when there is no image, or when its extent is empty or infinite, because dividing by those would be meaningless. A view test should check the centre pixel in three states: grey on the picture, red while comparing, and grey again after hiding the comparison.